The city street draws the fire hydrant as a fixed decoration, painted alongside the lamps. Hydrants are meant to be props the head can crush, lying along the kerb with the cars. A static hydrant picture in the backdrop duplicates them and stays upright even after the head rolls over it. The street should keep its lamps as decorations and drop the hydrant from them.

Right now WriteDecorations paints a hydrant.png canvas out of a red body box, a cross-bar box and a top disc. AddStreet then lists it in the decorations element as "hydrant,lamp", with y values "566,513". Hydrants now belong with the crushable props along the kerb, where the head rolls over them like the sample cars. Another part of the game probably handles that prop side. A second copy in the decoration layer would leave an uncrushable red hydrant in the scene, and its red would get mixed up with the crushed props.

So I am taking the hydrant canvas out of WriteDecorations entirely rather than leaving an unused file around. The decorations element becomes just "lamp" with y "513". The images and y lists are paired by position, so both have to shrink together or the lamp would pick up the wrong height. I still need to check whether anything else asks for hydrant.png as a decoration. The city test should pin down a band of strongly red pixels in the kerb rows of street.png, below the sidewalk and above the HUD, counting pixels with red above 150 and low green and blue. That shows the crushed cars and hydrants are actually drawn there.